When a mover lists a play's tiles in an order other than their board positions, for example right to left, the game handles the play in that listed order. It should read as the word it spells on the board. Listing order should not change how a play is judged or reported to listeners.

Right now Game::play checks placement on the laid tiles, names any unnamed blanks through namedBlanks, and then uses the resulting Play directly. That Play goes to unknownWords when judging is on, and it is also the play listeners receive. Nothing puts the tiles into board order, so a reversed list stays reversed. Anything that reads the play as a word, or takes its first and last tile, probably sees it backwards. checkPlacement seems to accept any order already, so I should not change the placement logic. The fix is to sort the play right after namedBlanks, by row and then by column. That covers both across and down plays, because within one line only one of the two coordinates varies.

For a test, I take the opening play from openingOf, reverse it, and submit it with judging set to None. The play should be accepted. A listener's playStands then has to receive tiles in board order, so the first tile is at column 7 and the last at column 8.